Our test files have drifted apart. Each one carries its own include list and its own copies of small helpers: a temporary-directory type, file read and write functions, and an assertion that a call throws a CliError with a given exit code and message. The same idea shows up under different names (ToolTempDir beside ScratchDir, Thrown beside Fails beside hand-written try/catch blocks). I want every test to share one set of helpers and one common include, with the evaluation tests rewritten on top of it. Behaviour under test must not change. Duplicates cost review time and let the variants drift apart.

Today the evaluation tests pull in their own standard headers and gtest and use ToolTempDir for scratch space, with ReadFileBytes and WriteFileBytes for file contents. Two places check that a bad input is refused, and each does it with a hand-written try/catch. In the sample-file test a lambda writes bad.bin, calls ReadSampleFile and returns whether the CliError code is kExitInput. In the pairs-file test the loop catches the error, checks the code and looks for "bad.txt:<line>:" in the message, and calls ADD_FAILURE if nothing is thrown. Other test files solve the same problems their own way. The gallery tests keep a local Fails built on std::function, the CLI tests have Exits and Thrown, and the increase-statistics tests have local Int32, Double and Header byte builders plus a ScratchDir with Path and a static Read.

The root of it is that no shared test-support header exists, so every file grows its own. I'll make every test include one common header that brings in gtest, the standard library pieces and the shared helpers. The temporary directory will be ScratchDir, file contents will go through ReadFile and WriteFile, and refusal checks will use a single Fails that takes an action, an exit code and an optional message fragment. I'm choosing ScratchDir over ToolTempDir and Fails over Thrown or Exits because the gallery and statistics tests already use those names and shapes. Fails returns an AssertionResult, so it reads naturally inside EXPECT_TRUE and says what went wrong.

For the evaluation file this means a few concrete rewrites. The sample-file test builds a vector of bad byte strings: the two truncations, then the eight header and count changes written with WriteInt32LE. It then runs one loop that expects Fails on ReadSampleFile(dir.Write("bad.bin", bytes)) with kExitInput, streaming the byte count as context. That relies on ScratchDir::Write returning the path it wrote. The pairs test becomes one EXPECT_TRUE(Fails(...)) per case, passing "bad.txt:" plus the line as the fragment and streaming the text. I have to copy the structured binding into the lambda capture (t = text), because captures of structured bindings are awkward before C++20. The two sample-value checks fold into one combined EXPECT_EQ.

The synthetic fixture currently builds its own directory from temp_directory_path and the pid and removes it by hand. I'll hold a std::unique_ptr<ScratchDir> instead, create it in SetUpTestSuite and reset it in TearDownTestSuite, so the same type handles cleanup everywhere. Path returns *s_dir / name directly as a std::string, which assumes ScratchDir's operator/ yields something convertible to a string. The statistics tests probably rely on that too, since they assign dir / "hand.inc" to a std::string. I still need to check that operator/ on ScratchDir behaves the same wherever it's used with fs::copy_file and PairImagePath comparisons against dir / "s7/...".

Elsewhere, the gallery file drops its local Fails, and the CLI file drops Exits, Thrown and several includes. Its Number and Numbers swap roles so there's a single parse path. The statistics file loses its byte builders, and its hostile-file test shrinks because those checks move to a fuzz harness replay. All of that needs the shared header to provide equivalents, and it has to compile in each file without redefinition clashes.

No production behaviour changes, so the tests should still cover what they covered before. Each damaged sample file is refused with kExitInput. Each bad pairs list is refused at the right line number, and absent files still throw. The suite directory is gone after teardown. Running the full suite afterwards should show the same set of passing tests.